Every file extracted into an output tree currently takes its own handle on the folder it is written in, even though the tree already keeps that folder open. For archives with many files this is wasted work and descriptors. Files should reuse the tree's folder handle, and a file still being written must always finish in the folder it started in.

Today `OutputFile::Create(const platform::Directory&, name)` hands the folder to `replacement_.Create`. The `Replacement` keeps a `Directory` of its own for the whole life of the file, which probably means a second open handle per output file. I want a third `Create` overload that takes a `std::shared_ptr<const platform::Directory>` and keeps it in a `folder_` member. It goes through a borrowing create on `Replacement`, so the file leans on the caller's handle instead of opening its own. I declare `folder_` before `replacement_` so that it is destroyed after it. I release it in `Commit`, in `Detach` and in `Discard`, and the new `Create` begins with `Discard()`. A null folder simply fails, and a failed borrowing create releases the folder again. The path-based `Create` keeps its own handle, since nothing else holds one for it.

The sharing only works if the folder stays the same one while it is held. So `OutputTree` has to keep `root_` and `cached_` as shared pointers. When one is still in use (`use_count() > 1`), the tree should open a fresh `Directory` rather than reopen the held one in place. `CreateFile` then passes the shared pointer, which picks the new overload. A test should create a file, let the tree move its cached folder to another one before the file is committed, and check that the file lands in the first folder. It should also check that reopening the tree while a file is pending still leaves that file intact.